The widget painter can only draw atlas quads at full opacity, and it only knows the sizes of the interface and elements textures. Screens that want a 1024 x 1024 background image, or that want to fade quads in and out, have no way to do it. Quads need to be drawable at a chosen alpha, and the background texture's UVs need to map correctly. Existing callers should keep working unchanged.

Right now begin_quads always calls OGL_set_colour(colour, 1.0f), so every batch is opaque. emit_quads also divides texture coordinates by a size that is hard-wired: 1024 x 128 for tex_elements and 512 x 512 for everything else. A 1024 x 1024 background would get its UVs scaled as if it were 512 x 512. The new tex_map is 512 x 512, so it falls into the default case without any change. The background needs an explicit width and height.

I'll give quads an alpha parameter that defaults to 1.0f on the widget_painter interface, so existing call sites compile and behave as before. begin_quads gets the alpha and passes it on to OGL_set_colour. quads_rotated keeps full opacity by passing 1.0f explicitly, since nothing rotated needs fading yet. I'd rather not add a separate method for translucent drawing; one optional argument keeps the interface small. The default argument sits only on the base declaration. The overrides take alpha without a default, so calls through the base pointer still pick up 1.0f. Calls made directly through a gl_painter or paint_recorder object, though, can no longer leave alpha out. Such call sites, probably tests on the recorder, still need a look. paint_recorder must also store alpha in its painted record so tests can check it. A test should confirm that a default quads call records alpha 1 and that an explicit value is passed through. The size calculation is GL-side, so it is harder to test there. I'll make sure tex_background divides by 1024 on both axes and tex_elements still uses 1024 x 128.